When the app starts in a Wayland session, the user only gets the generic warning that hotkeys may be taken by another application. That is misleading: under Wayland, global hotkeys and full-screen capture both fail because of the session itself, not a conflict. At launch the user should get a single clear alert. It should say capture and global shortcuts are unavailable under Wayland, that pinning, opening images and settings still work from the menu, and that capturing needs an X11 session.

Right now applicationDidFinishLaunching calls m_shortcut->registerActions for the capture and pin chords inside a try. Any exception goes straight to showError with hotKeyAlertMessage and hotKeyAlertDetail, followed by an early return if self has gone away. Under Wayland registration probably always throws, so users read "another application may hold this shortcut" and try changing chords, which cannot help. Capture is broken there too, and nothing tells them. The fix is to record whether registration succeeded instead of alerting inside the catch. After the try, if m_services.waylandSession is set, show one Wayland alert. Otherwise, if registration failed, show the existing hotkey alert. Either way, keep the self check afterwards. I want a single alert with one reason, not the hotkey warning stacked on a Wayland warning.

The new text lives in static helpers next to the existing alert strings: a message, a detail, and a separate reason sentence. Keeping the reason separate likely lets other places, such as a disabled menu item or a capture attempt, reuse it, and I should check where that fits. m_services.waylandSession has to be populated by whatever builds the services, probably from the session environment, and that still needs checking. Tests should pin down three cases. With the Wayland flag set, only the Wayland alert appears, whether registration throws or not. Without the flag, a throw still produces the hotkey alert. Successful registration outside Wayland shows nothing.